Test helpers have grown duplicates: the clipboard fixtures offer one call to empty the clipboard and another to set its text, and tests branch between them. We want a single clipboard-setting call that also empties the clipboard, so tests express the clipboard state with one helper and stay short.

In this paste test each table entry chooses between emptyClipboard() and setClipboardText(entry.clipboard), based on whether entry.clipboard is empty. Other tests do the same ternary or call emptyClipboard alone, as in the command-bar menu test and the capture test. I plan to let setClipboardText take a nullable wide-string pointer, where nullptr means "leave the clipboard empty". Then callers pass entry.clipboard.c_str(), or nullptr when the string is empty, and emptyClipboard can probably go.

Taking a pointer rather than adding an overload keeps one entry point, and it keeps the ASSERT_TRUE result meaning the same for both cases. An edge case needs care: an empty std::wstring must still map to nullptr, not to an empty text item. Otherwise the paste with "no clipboard" would see text and the expected from-word would change. The helper's definition still needs a look, and every former emptyClipboard caller has to move over. The existing table entries should keep their current expectations.